The brush setting table and the brush input table are reached through a singleton QObject. Every caller has to ask for the instance before it can read a label or a range. The setting table holds only constant data, so that object is needless ceremony. It also ties the lookups to an object's lifetime. I want this data read directly as static lookups wherever brush setting or input info is needed: the curve editor, the sliders, the tools and the tests.

At present DCurveEditor looks up input labels through MBrushInputInfoList::instance()->info(input). It gets the setting's MField for the window title through MBrushSettingInfoList::instance()->info(setting), and falls back to the translated enum key when that returns null. The header shows MBrushSettingInfoList deriving from QObject and MSingleton, with a constructor and destructor. Yet the data is fixed per setting, and its texts only need translating when they are read. I am turning the class into a non-instantiable holder with a deleted constructor. It builds its data on first use and exposes static info, name and count. This is better than keeping the singleton and hiding instance() behind helpers, because it removes the lifetime and QObject dependency completely. The input list probably gets the same treatment, since the editor now calls MBrushInputInfoList::info directly.

Every caller has to move to the static form: MBrush, MBrushSlider, MBrushTool, DQuickSettings, the aspect helper and the tests. MBrush also switches to a static MLogger::systemError. I keep the null checks in the editor, so an unknown setting still gets a title. A test should confirm that info, name and count return the same data as before, including labels being translated at read time.